The xls helper program (quillfield-xls) answers -h, --help and --version only with its wrong-call exit, the same as for any bad arguments. Someone who runs it by hand cannot learn what it expects or which version it is. It should print a short usage text for help and its version for --version, then end. The MAX_BYTES and MAX_CELLS contract it uses when Quillfield starts it must stay the same.

Today main checks argc == 3 and parses MAX_BYTES with strtoll, then MAX_CELLS. Anything else falls into the wrong-call path with exit 2. The helper cannot describe itself, and neither can the other helpers or the main program. They all get the same treatment together: the metafile helper and the workstation each gain a static program description (name, QUILLFIELD_VERSION, usage text) that is answered before any work. I do the same here. I declare a ProgramOptions::Program with the usage line "quillfield-xls MAX_BYTES MAX_CELLS", a short description and the two options. I call ProgramOptions::Parse first, and if it returns an exit code I return that. Using the shared parser keeps the wording and exit codes the same across programs, rather than hand-matching strings in each main.

Parse runs before strtoll, so "--help" is never read as a number. What Parse does with an unknown option, and which exit code it returns for help or for a refusal, still needs a look in ProgramOptions. It should probably keep 2 for a wrong call, as the header comment promises. A normal call with two numeric arguments must pass through untouched. The build also has to define QUILLFIELD_VERSION for this target. A test should run the helper with --help, -h and --version and check the output and exit code, check that an unknown dash option is refused, and check that a normal call still reads cells.